The member toolkit's conversion helpers handle only 32-bit integers, unsigned 8/32-bit values, floats and truth values. Engine classes need fields that hold signed 64-bit integers and unsigned 32-bit engine enumerations. Today they cannot read such values from Python or hand them back, and overflow messages cannot name the enumeration's own type.

Today this header declares toInt32, toUint8 and a two-argument toUint32, whose overflow messages always say "uint32_t". There are toPython overloads for int32_t and double, but none for a 64-bit value. The member toolkit is gaining int64_t and Enum32 value fields. Those fields have to convert both ways, and an enum field's overflow message should name the enum (for example "value too large to convert to probe_mode_t") rather than a generic uint32_t. I add a toUint32 overload that takes a typeName and forwards it to the existing unsigned helper, so the range rules stay identical and only the name in the message changes. I also add toInt64, which goes through the same long conversion as the others and reads the result with PyLong_AsLongLong. That leaves the host's own OverflowError in place outside the long long range. A matching toPython(int64_t) uses PyLong_FromLongLong.

Tests through the kinds probe should pin down several things. Values at the int64 extremes should round-trip. Values past them should raise OverflowError. An enum value above the uint32 range should produce a message naming "probe_mode_t". Negative enum values should follow the existing unsigned rule.